When an archive is open and the user clicks a file in the folder list that is not an archive, the open archive is forgotten. Archive commands such as Add to Zip then no longer act on that archive or keep its format. Selecting ordinary files to add should leave the open archive, and its kind, as the target.

Today OpenFolderListItem calls unzipper_->SetArchive with any clicked name that differs from ArchiveName. If IsArchive() is false it only skips the listing. By then the unzipper already points at the plain file, and ZipEngineMode may have changed. This is the normal way a user picks sources to add: click one.txt, select it with another file, then trigger AddtoZip. The add then no longer lands in the archive that is still listed.

I plan to remember the open ArchiveName and ZipEngineMode before switching. If the new name is no archive and something was open, I point the unzipper back at the old archive. I do that with ZipEngineMode set to false, because SetArchive probably consults that flag, and then I restore the saved mode. Simply not calling SetArchive is not enough, because IsArchive() needs SetArchive to have run on the new name first. When nothing was open, I keep today's behaviour. The popup condition that follows still sees IsArchive() true after a restore, which needs a check.

The QuickAdd test should click src/one.txt before selecting files. It should then expect the "has been updated" message for the original archive, with its format kept.